Searching records reads and checks every row of the wrecker table, which gets slow on large files. The native search should narrow the rows it reads using a search index where the file has one. It must return exactly the same records, in the same order, as a full scan and as the matching rules applied record by record. This has to hold for case-folded and case-kept modes, for characters beyond ASCII, for quotes in the search text, and for short texts. The existing agreement test should prove this, and also confirm which requests the index can serve.

Today `readersAgreeWithTheRule` builds random records from a small set of pieces: "ann" in three cases, blanks, "jo", é and É, the Kelvin sign, "k", "-" and "Lee". It runs a handful of finds in four modes through every reader in `kReaders` and compares the ids with the rule applied record by record. The native reader always scans the whole table. Once the native reader can narrow the rows through a trigram index, this test is the natural place to prove the narrowing never loses or adds a match. As it stands, though, it has no way to switch the index off, and it cannot tell whether the index path ran at all.

So the `run` and `findAll` helpers each get a `useIndex` argument. It defaults to true and is passed into `RecordSearch::Options`. Then every existing call goes through the index where it applies, and one extra comparison runs the native reader with the index off. I prefer this to a separate test. The same random records and the same expected ids then check all three paths, so a disagreement points straight at the index.

The index stores text folded to one case, so the finds have to probe where that folding and the rules' folding could part ways. The Kelvin sign folds to "k", which is why I add "kan", "Kann" and a Kelvin-sign "ann". İ (U+0130) lowercases to more than one character, so I add it and a plain "i" to the pieces, plus finds such as "ijo", "ANNI" and "İjo". Non-ASCII finds like "éjo" and "É-Lee" cover the case where the plan should only use the index when case is kept. A double quote goes into the pieces and into the find `e"k`, because the index query wraps the text in quotes and escapes inner ones. A search for a quote must still match records that hold one.

Two-character finds, "an" and "ee", sit below the trigram length and must fall back to the scan. The test asserts `RecordSearch::indexServes(request)` for each request. The expected value is that the find has at least three code points, and that either case is kept or the find is ASCII, where ASCII is checked as the Latin-1 and UTF-8 encodings being equal. This matches the rule `makePlan` follows. When case is kept, `makePlan` measures the length after converting to the index's form, so I am probably relying on that form keeping the length of these finds. If the expectation fails, that is where to look first. `makePlan` also gives up when a compared field is not an index column. The fields this test uses presumably are all indexed, and that still needs a look.

A test where every request quietly falls back to the scan would pass without proving anything. So I count the served requests alongside the existing check that `total > 200`, and require `served > 30`. That makes sure a real share of the comparisons go through the index.

The long initializer lists are split one item per line so that the new entries stay readable. Other tests in the suite keep calling `findAll` with two arguments, so the default of true keeps them working unchanged, and they now run through the index wherever it applies.